TTML and YouTube XML captions are decoded into a scratch buffer, and every line of every cue is then copied into the store. That happens even when a line is just a plain stretch of the source with no entities, tags or whitespace changes. On large caption files this doubles the memory held for text the store could simply point at, because the source is already kept. What I want is for lines that come through decoding unchanged to be stored as views of the source text, and only lines that really changed to be copied. The resulting cues must be identical to what they are today.

At the moment parse_ttml and parse_ytxml call xml_text_decode with one reused std::string, and then pass the resulting view to cue_add_text. xml_text_decode already returns a view into the range when only trimming was needed. Otherwise the result lies in the buffer, and cue_add_text has no way to tell that parts of it are byte-for-byte stretches of the source. The store holds the source through set_text and can keep lines that point into it, so copying those stretches is pure waste. The information is lost the moment the decoder writes into its buffer.

The fix is to keep that information. I'll add a MarkupText object that owns the buffer and records, for each run copied verbatim, three things: its output offset, its source pointer and its length. Entity decoding rewrites bytes in place, so it also keeps a clean_ watermark: output below it is exactly as the runs copied it. Its add_to splits the text into lines the way cue_add_text does. For each line that sits inside a single run and below the watermark, it hands the store a view of the source; every other line gets copied. source_of walks the runs forward from a cursor, because lines are asked for in order. An alternative would be to make cue_add_text look up whether a pointer falls inside the stored text, but that only works if the decoder output is already in the source, which it usually isn't. An alternative would be a separate per-line decoder, but that would duplicate the decoding rules. add_to has to return the same result as cue_add_text so callers behave the same. add_paragraph takes the MarkupText and checks body.text().empty(). The ytxml readers use markup.decode and markup.add_to.

Edge cases need care. Collapsed whitespace and a `<br>` both break runs. Trimming shifts the start of the output. An `&` that is not a valid entity stays in place, but anything after a decoded entity is shifted, hence the watermark. Embedded NUL bytes, the kTextMax cut in the middle of a run, a lone '>' being dropped, and "\r\n" line ends all count too. A line that spans two runs must be copied even if the bytes would happen to match.

To test this, I'll write a straightforward byte-at-a-time reference decoder. It follows the rules: tags are skipped, `br` with any namespace prefix becomes '\n' when br_breaks is on, whitespace collapses when collapse_space is on, stray '>' is dropped, then html_decode and trim run. I'll build random texts from pieces that hit those cases, including a NUL piece. Some of them get a kTextMax-3 prefix so they cross the cut. For all four rule combinations, xml_text_decode and MarkupText::decode must both equal the reference. The store filled through add_to must match a store filled by cue_add_text on the same cue, in return value, line count and every line.

Finally, I'll count the lines whose data points into the source text and require that count to be high (more than 10000). That pins down the goal itself, that unchanged lines are not copied, not just that the output is correct. I'll also want to see that mixing views and copies survives the store's switch to wide records, since view offsets into a large source may not fit the compact form.